When a stream plays behind live from the time-shift buffer, the replayed sound is not levelled, while live sound is. A loud station cut down live therefore jumps in loudness on resume and again when play returns to live. Replays should be heard at the level the live sound has at that moment, and stay under the peak ceiling.

Today ReplayReader's thread runs the BufferReplay and queues int16-derived float blocks. Read copies frames out under mu_ and hands them over untouched. The live path, meanwhile, has the LoudnessLeveller measure and apply gain to the frames as they are decoded. A replay rebuilt from the buffer's raw input therefore comes out at the source's loudness. I could run a second full leveller per replay, but that one would measure the replay itself and drift from the live gain. I would rather share the live gain. The leveller publishes its current linear level in an atomic the reader can load. I give the reader a follower holding that pointer and run the follower in Read, after the lock is released, so the per-block work stays off the mutex.

The follower still needs its own peak limiting, because the live limiter's state belongs to the live path. A null level, the default, must leave Read unchanged, and a level of 0 (levelling off) should also pass frames through. The test levels a loud station that was kept at the maximum cut. It replays from behind live, compares power against the history to expect leveller.GainDb() within 0.5 dB, and checks the peak against kCeilingDbtp.